Each analysis list (similar photos and clutter) marks itself as needing a refill whenever either analysis's result changes. Finishing the clutter search can therefore refill the similar-photos list, and the reverse. Each list should react only to changes in its own result.

Today the AnalysisList base constructor connects both AppModel::similarSectionsChanged and AppModel::clutterSectionsChanged to set resultChanged_. A SimilarList therefore treats a new clutter result as its own, and a ClutterList does the same with a new similar result. The base class has no way to know which result it belongs to. That knowledge lives in the Analysis struct that AnalysisResultList holds, which already names the isRunning, result and start members for its analysis.

I'll add the result signal as a fourth member of Analysis and have AnalysisResultList pass it to a new AnalysisList constructor parameter. SimilarList and ClutterList then name their own signal next to their other members. The broader loop that refreshes the page still listens to both sections signals, and I'm leaving it alone.

A test should change the clutter result and check that the similar list does not mark itself changed, and the reverse. It should also check that a change to a list's own result still does mark it.